Every time the status bar text changes during polling, the whole main window is laid out and repainted. The polls are frequent, so this costs far more than showing a new line of text should. A status panel update should only touch the panel itself.

Right now the two status panels, which are QLabel subclasses, go straight into the status bar through addWidget. Setting a new text makes QLabel ask for a new geometry. Its parent has a layout, so that request travels up and lays out the whole window again on every poll. The label is also not opaque, so a repaint reaches the status bar and the window behind it. I want a plain QWidget with no layout to sit between each panel and the status bar. The status bar adds this box instead of the panel. The box takes the panel as its child and copies the panel's size policy. It forwards sizeHint and minimumSizeHint to the panel and stretches the panel over its rect in resizeEvent.

A geometry request from the panel then stops at a parent with no layout. The panel still gets the size the status bar gives the box. Separately, I give StatusPanel WA_OpaquePaintEvent and have paintEvent fill the event rect with its background brush first, so nothing beneath it repaints. The constructor in FM_Orbalis has to create the boxes. Any code that looks up the panels' parent may need a check. A test should confirm that setPanelText keeps the panel's geometry and the window's layout unchanged. It should also confirm that the elided text still fits when the window is resized.